The headless test platform has no way to drive a program through user input. Tests cannot press keys, type into text boxes, click or move the mouse, or ask a window to close. The platform also does not track which window is active or which control has the keyboard focus, and it does not record where a window that centres itself lands on screen. Programs that respond to input and focus therefore go untested. The platform should deliver input the way the system would, follow activation and focus the way the window manager does, and report the position of a self-centring window.

Right now a Target holds a surface, the topmost and shown flags, and its control. The Impl keeps targets and handle names and nothing else. Nothing tracks activation or focus, so a peer's setFocus only logs. A window showing or hiding changes target_.shown and nothing more. For this header I need per-target left/top pixels, so a window with centerOnScreen can be placed at its first showing and windowPosition can report it. The Impl also needs activation and focus state: the shown windows with the most recently active last, the current active window and focused control, each window's last focused control, and a byte-offset caret per text box.

I keep this state in Impl rather than on the ui objects because it is the window manager's state, not the program's, and the input code can live beside it. The peers call hooks on it. windowShown and windowHidden come from Visible sync. windowGone runs in ~WindowPeer. controlGone runs before removeTarget, so no dangling pointer stays in focus, lastFocus or carets. focusOn runs from setFocus.

The edge cases I have to cover: hiding the active window must activate the one before it. Showing a window must restore its last focus, or else pick its first text box by tab index, or else give focus to the window itself. Tests should pin down that restore order, the focus being cleared when a control unloads, and the logged CenterWindow coordinates.